Several places each write their own hex encoding of bytes. JournalLine::add builds a lowercase hex copy of every value by hand, and other code does the same in upper or lower case. This duplication is error-prone. Each caller should use one shared hex routine, and the output must stay byte-for-byte the same.

Today JournalLine::add walks the value once and does two jobs. It builds the shown text, putting U+FFFD in place of each non-printable byte, and it builds a lowercase two-digit hex string from a local digit table. The hex string is used only when exact is false, where it is stored under HexKey(key). So every value gets hex-encoded, even the fully printable ones that never need it. The shared hex helper in posix/Hex.h is also coming into use in other places, such as printer-name escaping and the slot checksum.

I plan to drop the local table and the per-byte hex building. When exact is false I will call HexText(value, HexCase::kLower). This keeps lowercase output in the same byte order and does the encoding only when it is needed. The printability check stays the same, with the cast now done inline. A test should pin the exact hex for a value with high and low bytes, such as 0x00, 0x0F, 0xFF and 0xA0. It should also check that a fully printable value gets no hex key.